A beacon message's symbol can only be changed by hand-editing the two characters inside the message text. We want the symbol chooser to rewrite exactly the table and code characters where a reader finds them, even around <lat>, <long> and <date> placeholders. This keeps every other character untouched, and nothing should change when the message holds no readable position.

Today FillSpecialStrings copies the message and runs ReplaceAll for each special string. The output therefore has no link back to the typed message. The APRS reader only sees the filled text, so it can't say where the symbol sits in what the user wrote. Guessing offsets from "<lat>" and "<long>" in the raw message would miss messages with literal coordinates, compressed positions, and positions that start after some leading words. Instead, I'll fill the message in one left-to-right pass that records, for each output character, its index in the original. Characters produced by a special string map to npos. The reader then needs to report symbolTableAt and symbolCodeAt, shifted when the position starts after the bang. Any valid date works, since the date moves no character. FillSpecialStrings keeps returning just the text.

I return nullopt when the reader gives no position, when an index falls past the mapping, or when a symbol character came out of a placeholder value. One case is "!<lat><long>-": with no table between them, the filled position is a character short and the reader finds no position. A compressed position writes overlay digits 0-9 as a-j, so I convert them. The header needs optional. Tests should cover the special-string form, literal uncompressed positions, a compressed overlay, an object, a position after leading words, a status message, and a position missing its table.